The library's private compiler state is declared as a nested type of the exported CTavJIT class. Tools such as the reference writer construct and drive it directly, and the edition name "korvane" is written out by hand in several places. This internal state should stay internal. Its users should go through a proper interface, and the edition name should be defined once.

CheckIfValid is defined today as CTavJIT::Impl::CheckIfValid. It compares the trimmed, lowercased edition attribute against the literal "korvane", and it pulls messages from support/messages.h. The same edition string is also hard-coded in the reference writer's document template. That writer builds a CTavJIT::Impl itself, loads the catalogue into it, and saves and restores catalogue values around each compile. The nested Impl needs a visibility("hidden") annotation only because its enclosing class is exported. Moving it to tavjit::detail::Impl, with CTavJIT holding a forward-declared pointer to it, removes that annotation and keeps it out of the public class.

In this file I rename the definition to detail::Impl::CheckIfValid. I compare against kEdition, which will live in generator/vocabulary.h, so this check and the example template cannot drift apart. The messages include moves to compiler/messages.h. Every other out-of-line Impl member, and the differential test that constructs Impl, needs the same rename. A test should still reject a wrong edition with msg::kBadEdition on the root's line. It should also still accept "Korvane" written with mixed case or surrounding spaces.